Each game's UI code has grown its own small helpers for loading pictures from its resources and for recolouring a widget's text or background. The funkelgrund playing field calls a local bild(name) helper that quietly supplies the resource prefix and the ".png" suffix, while augenspitz has several variants of its own. This duplication hides which file is actually loaded and makes the games drift apart. The wanted outcome is that funkelgrund's main window loads its images and colours its mode label the same way the other games do, with the full file name visible at each call, and that its look stays unchanged.

Right now frmSpielfeld relies on a bild(QString) function that the local knopf helper, the window icon, the background label and the per-mode "_wahl" labels all use. It takes a bare stem like "hintergrund" or name + "_wahl" and produces the pixmap. The function comes from somewhere reached through the includes, probably frmBilder.h. For lblModus in zeigen(), the code copies the palette, sets WindowText to pure blue or a darker blue depending on a.lblModusBlau, and writes the palette back. That is the same three-line pattern augenspitz repeats in its faerben and text helpers.

There is already a shared shell::bild, and augenspitz is moving to calling it with a game name plus a full file name. I want funkelgrund to use that same call directly and not keep its own wrapper with the game name baked in. That means every call site has to spell out the ".png": "icon.png", "hintergrund.png", name + "_wahl.png", and in knopf, datei + ".png". For the recolouring I'm adding a small shell::faerben(widget, role, colour) in Flaechen.h and using it for lblModus. It does only the palette step, so the caller still decides on setAutoFillBackground, as augenspitz's own faerben wrapper already does. I'm leaving that alone here because only WindowText changes on lblModus.

The main edge case is the suffix. Any path that used to get ".png" added for free now has to add it by hand, and it is easy to miss one. knopf already appends it, so callers keep passing stems. frmOptionen has an identical knopf and a wahl helper that need the same treatment, plus the sound calls there move to shell::Klang. Once nothing uses the old funkelgrund bild, I should check whether it can be dropped from frmBilder or wherever it lives, and look at frmBilder's own loads too. Both files need the new includes: Bild.h for shell::bild, and Flaechen.h here for faerben.

A test should confirm that every funkelgrund image name used in these windows resolves to a non-null pixmap, meaning the icon, the background, each mode's button and its "_wahl" picture. It should also check that after zeigen() the WindowText colour of lblModus is 0,0,0xFF when lblModusBlau is set and 0,0,0xC0 when it is not.